The video preview window and the main window can end up on top of each other. When a video opens, the preview is sized and kept on the screen, but the main window below it is ignored. A tall picture can therefore cover the main window's controls. The same happens after the main window grows, for instance when the Font command picks a larger size. I want the preview and the main window placed together: the preview above, the main window below it, both inside the screen's work area and not overlapping, with the picture's aspect kept.

Today the fitting helper, FitPreviewClient, knows only the work area, the frame's top-left corner, the picture size and the frame margins. It computes the room left after the frame, scales the picture down to that room with the aspect kept if it is too big, and clamps the framed window. Right and bottom are clamped first and then left and top, so the caption stays reachable. The owner window plays no part in this. The preview can take the whole height of the screen and sit over the main window, and nothing reacts when the owner changes size later.

I want one pure function that takes the work area, the main window's frame, the picture size, the preview's frame margins and the preview's wanted position, and returns both rectangles. It stays free of Qt widgets, like FitPreviewClient, so it can be tested directly. The clamping rule appears several times, so I put it in a small local helper, Within. It takes the nearest position of a span inside [low, high) and lets the low end win, which keeps the old behaviour of keeping the caption reachable. The main window is never allowed more than three quarters of the work area's height and never more than its width. This guarantees the preview always has a quarter of the height. The preview's height room is what is left after the main window and the preview frame, and never less than 1. Vertically the preview and the main window are treated as one stack. If the stack would run past the bottom, both move up together. The main window's top is the later of where it already is and the preview's bottom, clamped into the area. The main window's left is only clamped and is otherwise kept where it is.

Edge cases: with an empty picture there is no preview to place, so only the main window is clamped and no preview rectangle is returned. With an empty main frame the main size is zero, so the preview gets the whole area as before. This is how the existing tests can keep their numbers by passing an empty main rectangle. For example, 720p on the 1280-wide area still becomes 1272 by 715 at (4, 29).

The caller has to change too. FitWindow gives way to a member that works out the frame margins, calls the new function, and moves the owner and the preview. A comment in the new member describes the owner as moved but never resized there. WorkArea and FrameMargins become static and take the window they describe, so they can serve the owner as well. There also needs to be a public entry point the owner can call after it changes size, and it returns false in full screen or without a window. The frame estimate has to be trusted only once the window is really framed, so a Framed check is needed. How a hidden owner is handed in still needs a look, since the caller treats it as taking no room.

Tests should keep the old single-window cases through the new function with an empty main frame. They should also pin the new rules: the main window ends directly below the preview without overlap, its height is capped at three quarters of the area, both shift up together near the bottom, and an empty picture only clamps the main window.